The IFF picture decoder reports failure only by throwing exceptions, so every caller has to wrap it in try/catch. Its public entry point should report success or failure through a returned result instead, the same way the other picture and drawing decoders are moving, so failures are handled uniformly and no exception crosses the public API.

Today DecodeIff is the public function. It parses the FORM container and calls DecodeBody, and it throws DecodeError when the file isn't IFF, when the compression is unknown, or when the header or body is missing. DecodeBody also calls CheckDecodedSize and ignores its return value. CheckDecodedSize probably now returns a result rather than throwing, since the other decoders wrap it in Require. Rewriting every throw in the parser would be invasive. Instead I rename the body to ReadIff, move it inside the anonymous namespace, and add a new DecodeIff that returns Result<Bitmap> through Guarded. Guarded turns exceptions thrown inside into a failed result. Inside DecodeBody the size check becomes Require(CheckDecodedSize(...)) so that a failed check still stops decoding.

This matches DecodeMsp, DecodeGemImg and the others. The header declaration and every caller of DecodeIff still need to be updated for the new return type, and I should check them. Tests should confirm that a file that isn't IFF, an unknown compression value, and an oversized picture each give a failed result with the same message as before and do not throw, and that a valid file still decodes.